When ffmpeg cuts a short Vorbis file with "-c copy", the result can keep only one audio page. That page is flagged as the last page, and its granule position trims a whole packet or more from the end. The Vorbis decoder trims at most the last packet, so it plays past the length the position claims. Our input should render such a file the way its decoder plays it, and the layout test should cover this case.

Today, when a stream's last page is seen, layoutOf sets lengthTold only if there is a granule and the stream's time does not start before zero. In that case the renderer trusts the final position as the playable length. That works for the cut oggenc file already in the test, where the start goes negative. It does not work for a short Vorbis stream whose single audio page is both first and last and whose position lies a packet or more short of what the packets cover. Decoders won't trim that much, so using the position would cut audio the reference decoder plays. I'll add a StreamTime predicate, trimsPastItsLastPacket. It is true for Vorbis once started, when the first page is also the last and its granule is at or below the due count minus the last packet. I'll add it to the startsBeforeZero exclusion in layoutOf, and update the lengthTold comment in the Link struct. I'm keeping this to Vorbis and to a lone page. The existing two-page disagreement logic already treats a second page flagged last that trims by less than its last packet as an end trim, and Opus has its own rules, so this doesn't need to be general.

The test builds a 0.2 s two-channel sound with oggenc and cuts it with ffmpeg at -ss 0.03 with -c copy, reading the file with -nostdin. It asserts the cut has exactly three pages, meaning one audio page after the headers, so the fixture really exercises this case. Then it checks that the file renders as its decoder plays it, like the other rows. The header comment gets a mention of this case too.